The sample dictionary tool writes only the sample dic.bin. It writes no Czech index beside it, so builds and tests that use the sample cannot exercise Czech queries. It should also write the matching dic-cs.bin, the same way `vordo build` now does for the real dictionary.

Today make_sample_dictionary fills a writer with the sample entries, sets small bucket sizes, and calls WriteFile on argv[1]. On failure it prints "make_sample_dictionary: " with the error and returns 1. The engine can now answer Czech queries from a separate index. That index is looked for beside the dictionary, with dic.bin's named dic-cs.bin. Since the sample tool never writes one, anything built on the sample gets a dictionary with no Czech index, and Czech queries there find nothing.

I'll reuse the helpers that `vordo build` uses, CzechIndexPathFor and WriteCzechIndex from tools/command_line.h. They reopen the written file and build the index from it, so the sample index can't drift from the real build's. I chain the call after WriteFile with ||, so it runs only if the dictionary was written, and it shares the existing error message and exit code. The size it reports isn't needed here. When the output path doesn't end in ".bin", the helper appends "-cs", and that case should work too. A test should check that the sample's index file exists beside it, and that a Czech word from the sample returns its English head.